The small programs that draw our icon PNGs into a folder each copy the same startup code: creating the Qt application, checking the command line, making the folder, drawing every icon and combining the results. The copies have drifted. The settings-icon tool accepts extra arguments, prints no usage text, and does not force offscreen rendering the way some siblings do. It also still holds a gear drawing it never uses. All the tools should treat arguments, usage, the output folder and failures the same way, and this one should carry no dead code.

Today this tool's main builds a QGuiApplication itself. It returns 2 when argc < 2, so stray extra arguments are silently ignored. It gives no usage hint, creates the folder with QDir().mkpath, and chains six drawIcon calls as "drawIcon(...) && ok". That ordering matters: every icon is still attempted after an earlier one fails, and the exit code is 0 or 1. The file also defines gear(), which nothing here calls. The comment explains why: the option bar's "setting.png" gear comes from the main screen's icons, so it belongs to that tool.

The sibling tools repeat the same skeleton with small differences. Some set QT_QPA_PLATFORM to offscreen and some do not, and their argument tests differ (argc != 2 against argc < 2). Only the view-pictures tool prints a usage line. Fixing each copy by hand would keep the drift alive. I would rather route every tool through the shared drawicon header: a runIconTool(argc, argv, folderCount, usage, body) that owns application setup, argument checking and usage output, plus a drawIcons(dir, list) that takes name, size and painter entries. This tool then states only its 70×70 table and drops gear().

Points to check in the shared helper: whether it creates each folder, as this tool did with mkpath, and whether it applies the offscreen platform before the application starts. drawIcons must still draw every entry after one fails, not stop at the first error. Tests should pin down three cases. Running with no folder exits nonzero and prints the "draw_settings_icons <folder>" usage. Running with a new folder produces all six PNGs, 3c and 49 through 53. A write failure gives a nonzero exit while the other icons are still written.